Under some LV2 hosts the editor handles its size request badly. A host that keeps its own smaller area leaves the editor waiting out the whole answer period before it fits itself. A host whose area later grows enough stays treated as one that never resizes. The editor should fit quickly in the first case, grow again in the second, and hosts that answer slowly should get more time.

Today componentMovedOrResized ignores which component moved and whether it moved. It only calls announceHostWindowSize on a resize. The editor asks the host for a size and waits on hostAnswerTimer before fitting into the area the host kept. Raising hostAnswerMs from 400 to 1000 gives slow hosts time to answer. But then a host that clearly keeps its area would make the user wait a full second. Such a host probably centres the oversized window in its smaller area, so the window lands at a negative x or y. So while that timer runs, an LV2 window on the desktop that moves to a negative position should count as an answer: I restart the timer with 1 ms so the editor fits right away. I don't track the answer some other way, because the move is the only signal these hosts give.

The other half: once hostKeepsItsSize is set, the editor never asks again. On a resize I compute the wanted size with window_size::initialSize. If hostArea() now holds it in both dimensions, I clear the flag so the host is asked again like any other. Both checks are limited to LV2 and to a window on the desktop. The host tests need longer settle deadlines, raised from 1.5 s to 4 s, to cover the longer wait. A test should check that a centred, negative-offset window fits well before the timeout.